A stored path whose bytes happen to begin with "file://" is kept as plain text. When it is read back, it is taken for a stored URL, so it decodes to a different path. Any path at all should be stored so that it reads back as exactly the same bytes.

Right now storedText returns the path unchanged unless hasEscapedBytes says it holds undecodable bytes, and only then does it build fileUrl(path). The reader, fromStoredText, probably treats any text starting with "file://" as a URL and percent-decodes it. So a real path like "file:///home/u/caf%E9" gets stored verbatim and comes back as something else. The fix I want is to store a path as a URL whenever it starts with "file://", not only when it has escaped bytes, so the stored form is never ambiguous. I build the URL directly as "file://" plus the percent-encoded toBytes(path), keeping "/" unencoded, rather than going through fileUrl. That way the encoding is exactly what fromStoredText needs to undo, and it also covers prefixes like "file://x" that don't look like an absolute path.

The round-trip test should add "file://x" and "file:///home/u/caf%E9". For each one it should check that the stored text has no escaped bytes, that it is valid UTF-8, and that fromStoredText followed by toBytes gives back the original bytes. The check that the stored text equals the path must skip inputs that start with "file:", because those starting with "file://" are now always stored as URLs.